When a recording starts in digital silence and the background noise comes on together with a yell, the Aggression detector misses some screams and shouts that are about as loud as pink noise. The tracked floor has not yet climbed out of the zeros, so it looks like a quiet room. The yell then gets no stretch allowance, even though it is masked. Such yells should be reported.

Today the `lasting` condition in the Aggression detector grants the stretch clean margin only when `f.floorLevelDb >= minMaskingFloorDb_`. The idea is that over a quiet room a yell needs no help. A recorder that wakes on the yell breaks that idea. The floor rises slowly out of digital zeros and still reads near silence for as long as the yell lasts, although the real background came on with the voice. So the old margin applies, and the yell is lost. A floor that low says nothing about the room, so I treat it as masking as well.

I add a second bound, "maxSilentFloorDb" in the voicedStretch block, and OR it into the floor test. Its default is -300, the bottom of its range, so without the key no floor passes it. I can't just lower `minFloorDb`, because that would also let in a genuinely quiet room. The shipped model presumably needs the key set. The test uses clips that are silent until before the event, with seeds 4, 10 and 33. It pins down that the shipped model reports Aggression on them and that the same model with the key erased does not.